The language/welcome form and the Wifi transfer form each carry their own private copy of the same small helper. It creates a stretched image widget at a given rectangle, sets its pixmap and sets its visibility. The two copies are identical, so any fix or tweak to how these pictures are built has to be made twice and can drift apart. The forms should share a single definition that lives with the image widget itself. How either form looks and behaves must stay exactly the same. The work should also tidy the formatting of nearby code.

Right now the language form's file has an anonymous-namespace function called Picture. It news up a ui::TImage on the parent, sets the geometry to the given QRect, turns stretching on with SetStretch(true), assigns the pixmap and calls setVisible with the shown flag. The Wifi form's file has a byte-for-byte identical Picture in its own anonymous namespace. Both forms use it heavily. On the language form it builds the background and layer images, the select button face, and a set of hidden holders: the check and uncheck boxes, the enabled and disabled OK faces, and the two select arrows. On the Wifi form it builds the background, the two panels, and the hidden switch and blue faces.

The root problem is plain duplication. Neither copy is wrong, but both describe how a TImage gets configured, so they belong next to TImage and not in each form. I'll add a free function in namespace ui, declared in the TImage header and defined in its source file, with the same signature and body. I'm calling it StretchedPicture. A bare Picture at namespace scope would sit awkwardly next to TImage's own Picture() accessor, and the stretch flag is the one thing that sets this helper apart from a plain construction. The header gets a QRect include, since the declaration now takes a const QRect&.

I considered two alternatives. One is a TImage constructor overload taking place, pixmap and visibility. But that folds an always-stretch policy into the class, and it reads worse at call sites that only want a hidden holder. The other is keeping Picture local and having one form include the other's file, which makes no sense for two independent dialogs. A free factory next to the class keeps TImage's interface unchanged and keeps the helper's meaning clear.

Behaviour has to be identical, so the body must keep the same order: geometry, stretch, picture, visibility. Two cases deserve a glance. img_welcome is built from an empty QPixmap and is visible. Copying the body exactly keeps whatever TImage's paintEvent already does for a null picture. btn_OK is built from img_btn_define->Picture(), which reads the pixmap from an earlier hidden holder. That ordering stays because I'm only renaming calls in place, not moving them. The hidden holders still depend on setVisible(false), and I keep it.

Both form files drop their local Picture and call ui::StretchedPicture instead. The ui:: prefix is longer, so several calls wrap differently, and I'll let the formatter rewrap them. While in the language form I'll also join the ParseVersionText definition onto one line, since it fits within the column limit. That's formatting only; it still forwards to update::ParseVersionText. Other files that may define their own identical Picture probably deserve a look later, but these two forms are the ones I'm converting now.

For testing, a small unit test on StretchedPicture should check that the returned widget has the requested parent and geometry, holds the given pixmap, and that isHidden() matches the negation of shown. Checking isHidden() and not isVisible() avoids relying on the parent being shown. It should also cover an empty pixmap. Apart from that, opening both forms and checking that the layers, buttons and toggles draw and swap faces as before confirms nothing moved.